When a calculation page has a chart, the printed report leaves it out. The report shows the program, title, date and time, and the page's fields, then goes straight to the schedule. A reader of the printout never sees the picture they saw on screen. The chart should print between the fields and the schedule, at its on-screen proportions and across the report's width. A tall chart must not crowd out the rest of the first sheet. Pages must still break correctly, so no schedule rows are lost or overlap the chart.

Today `TReport::Layout` measures the columns and then fills a `SheetSpace`. Its `introLines` count is four, plus one per field, plus a blank line when fields exist. The paginator uses that count to decide how many schedule rows fit on the first sheet. `PaintSheet` draws the heading and the fields line by line and then the schedule. The report content has no chart at all, and `PageReport` copies only the lines, fields and schedule from the `CalcPage`. Adding a chart therefore has to touch three places: the content, the layout, and the painting.

I'll give the content a drawing callback taking a painter and a target rectangle, plus the chart's shape. That keeps the report's drawing code unaware of the chart type. `PageReport` fills both from `page.ReportChart()`, using `Size()` and `Render()`. The lambda holds the `shared_ptr`, so the chart stays alive as long as the report does. In `Layout` I derive the height from the usable width and the shape's aspect. I cap it at half of the first sheet's usable height, which is the sheet height minus `fTop` and `fBottom`. I round it up to whole lines and add one blank line below. Folding those lines into `introLines` lets the paginator place the schedule correctly, with no change to its own logic. The alternative is giving the chart its own sheet, but that would waste paper and separate it from the fields it illustrates.

The edge cases come next. When the height is capped, the full width would distort the chart. So in painting I shrink the width to keep the proportions, never going wider than the usable width. A shape with zero or negative width or height yields no chart, even if a callback is set. Both chart members are reset on every layout, so a stale value can't survive. I wrap the callback in `save`/`restore` so any pen, font or transform the chart changes can't leak into the schedule drawn after it.

Tests should pin down a few things. A report without a chart keeps its old intro line count. A wide chart gets the height its aspect implies, rounded up to lines plus one. A very tall chart is held to half the usable height. A degenerate shape adds nothing. The schedule rows on the first sheet should drop by exactly the chart's lines.